The headless window backend does not hand out events per window. Painting runs the first pending paint of whichever open window has one, and dispatching pending events does nothing, so a test cannot post a press, a wheel turn or an edit box notification and have it arrive through the window's own dispatch. The platform's dispatch now names the window it serves, and the headless backend should match. Each window's paints and posted events, including its edit boxes' notifications in posting order, should reach only that window's dispatch. Otherwise tests cannot check the host's idle loop the way it runs on a display.

Today `dispatchOnePendingPaint()` walks `registry().open` and paints the first window whose `pendingPaints` is not empty, then returns. `dispatchPendingEvents()` is empty: the only way a headless window gets an event is `headless::deliver`, which calls the handler at once. So nothing sits in line, and a test cannot check the order in which the host sees a window's events, or how they interleave with its edit box's notices. The platform's dispatch calls now take the window they serve, and both functions here need that parameter.

For paints, taking the window is simple. `dispatchOnePendingPaint(window)` pops the front rectangle of that window only, builds the device, calls the handler and releases the device. A null window or an empty queue does nothing. Events need a queue, and I give each `Window` its own deque of posted items. An item is either a plain `Event` for the handler or an edit box plus the `EditBoxEvent` to signal to it. Keeping both kinds in one deque keeps them in the order they were posted, so a box's notice waits behind earlier presses on its window. I could instead keep one global queue tagged with the window and filter it on each dispatch. A per-window deque is simpler, though, and it goes away with the window, which avoids a window's events outliving it.

`dispatchPendingEvents(window)` drains that deque but leaves paints alone. A test should decide when a window is first painted, so paints stay behind `dispatchOnePendingPaint`. Handlers run arbitrary host code, and a handler may destroy the window or the box. So I copy the front item before popping it. I also check `stillOpen(window)` against the registry before each step and never touch a freed window's deque. Box notices go through `headless::signal`, and window events go to the handler if there is one.

To fill the deque I need test-facing entry points. `headless::post(window, event)` queues an event, and `postedEvents` reports how many are waiting. `queueNotice(window, box, notice)` is for the edit box side. `forgetNotices(box)` strips a destroyed box's notices from every open window, so a later dispatch never signals a dead box. Posting to a null window is ignored. The edit box code probably needs to call `queueNotice` from its own `post` overload and `forgetNotices` when a box is destroyed, and that still needs a look. When a window is destroyed, `destroyWindow` calls `headless::detachEditBoxes(window)` so that boxes still open on it stop pointing at it. That function sits in the headless state header, which I now include.

One more change rides along: the cairo device helper now comes from `platform/cairo/cairo_device.h`, and its functions live in `cairo_detail` instead of `linux_detail`. The window device calls use the new names. The `Window` aggregate gains a member, so the `new Window{...}` initializer needs one more empty brace.

The tests should pin down five things. First, `dispatchOnePendingPaint(two)` paints only the second window and leaves the first window's paint and events waiting. Second, `dispatchPendingEvents` on one window hands out only its own posted items, in posting order, with a box's notice coming after the press posted before it. Third, `postedEvents` counts correctly before dispatch. Fourth, dispatching events does not paint. Fifth, a handler that destroys its window mid-drain stops the loop cleanly. The existing paint test also has to pass the window explicitly, and its check that an empty queue does nothing should still hold.